The Results page is awkward with large result sets. Dragging the scroll bar beside the list moves only the thumb, never the page. Home and End do not jump to the first or last page. Once a result is found, nothing on that page turns it into a cheat code, shows it in the Memory Editor, or hands it to the pointer path search. Dragging should page through all the results, and Home and End should reach either end. A right-click menu on results should add one or several selected results as named codes in the Cheat page's database, show the result's memory line, and start a pointer path search from it.

Today `LoadResults` sets the scroll bar's range once, from zero to `MaxResNum` clamped to `INT_MAX`, with `rowsPerPage` as the page step. `onScrollAction` handles only the line and page step actions. The default branch says outright that dragging moves only the thumb. The resize filter refreshes the page step by hand. Two things are wrong with this. The bar's maximum is the result count, not the first result of the last page. And once the count passes what an `int` holds, the thumb position no longer maps to a result at all. That is probably why dragging was left unwired.

I will move the mapping into small helpers next to `ResPageFirst`. `ResBarRange` gives the maximum and page step for a count and a page size. `ResBarValue` turns a first result into a thumb position. `ResBarFirst` turns a thumb position back into a first result. These can scale when the count is too big for the bar. A new `SetBar`, called from `ShowResPage`, sets range, page step and value on every page shown. It uses zero when nothing is loaded or no page fits. The bar then follows arrows, page keys, resizes and loads without each caller touching it. So the resize filter's own `setPageStep` and the setup code in `LoadResults` go away, along with the `climits` include. `onScrollAction` gains `SliderMove`, which reads `sliderPosition` through `ResBarFirst`, plus `SliderToMinimum` and `SliderToMaximum`. `ResPageFirst` already clamps a first result past the end to the last page, so I can pass `MaxResNum` for the end.

Home and End go in `onResultsKey` before the `ResKey` switch, and they act the same with or without Ctrl. End shows the last page and selects its last row. Home shows page zero and selects row 0.

For the menu, the list switches to extended selection and a custom context menu. A right click on a selected row acts on all selected rows, sorted. A right click elsewhere acts on the row under the pointer alone and reselects it. The column picks the step whose values are used. Outside the step columns it falls back to column 1, the newest step. "Add as code" builds each line with `ExportEntry` under `IDM_EXPORT_CODES_ALL`, so the lines match what the code export writes.

Several cases must stop with a message and add nothing. One is a step that did not read the value. Another is an address that `ExportEntry` cannot fit, so its text comes back empty, and the message cites `CodeAddressBits`. A third is an empty name, while a cancelled name dialog simply stops without a message. A fourth is a page that moved while the menu was open, which also stops without a message. With several codes, each name gets its address appended. The codes go through a `codeSink_` callback, which the main window still has to wire to the Cheat tab. The count that comes back goes into the results note.

"Show in Memory Editor" and "Find pointer paths" emit new signals. The second also records `PickedResult`. The pointer paths dialog needs a `TakeResult(address)` that fills its console and process addresses. The 16-byte line masking moves into `RamLine` so the click handler and the menu share it.

Tests should pin the new bar geometry: for a million results, the maximum is 1000000 minus P and the page step is P. Dragging to the middle should show last/2, and dragging to the end should show the last page. Home, End, Ctrl+Home and Ctrl+End should land on the right page with the right row selected. An end-to-end test should add a result at 0x1000 with value 3 under the name "Lives" and find it in the Cheat database. It should then check the Memory Editor and the pointer paths dialog.